When a moderator takes over a participant from a workstation that is still playing, it is not clear that the first session actually stops. Nothing shows that the old session ends without writing more weeks, or that the database and the participant's text file end up with each week recorded once and no half-written lines. We want an end-to-end check that runs two real pilot processes against one participant, with the database both as a file and on the server. The first session should end with status 1 and say it was taken over. The second should finish the game.

The end-to-end workstation tests already cover four participants playing at once and one user id started on two workstations, where only one of them plays. None of them covers a real take-over. In a take-over the first process is still alive and writing when a second one takes the participant with the take-over answer. A unit test in the game session tests rewrites the playing mark and checks that the next order, the closing request or the keep-alive timer ends the session. Another test checks that the other session's mark is kept until the resume is confirmed. Both run inside one process. What still needs pinning down is the race between two real processes on a shared database and a shared data folder.

The test harness already makes this possible. startPilot now takes extra options after the pilot's arguments. That lets me slow the first session with "--pace", "100" and start the second with "--take-over", "yes". I run the test with a bool parameter, so it covers both the file engine and the server engine (moveToServer, then resultsToFile afterwards so I can count rows). I name the instances "File" and "Server".

The timing needs care. If the second pilot starts right away, there is nothing to take over. So I poll until the first session has recorded at least 4 * 5 datRole rows for subject MOVE, with a 30-second deadline so a stuck run cannot hang the suite. I wait for the second pilot before the first, because the first should only stop at its next write after the second has resumed. Exit codes are compared against the combined output of both sessions, so a failure shows what each one printed. The first session's output must contain "MOVE has been taken over by workstation ".

For the outcome, I first check that no group of Subject, Setting, Trial, Week and Role occurs more than once in datRole. Then I check the text file against the database. The number of lines must equal the count of datRole rows for User=6, which I take to be the participant's own weeks. Every line must start with "MOVE,Demo,". The part of each line up to its fourth comma must be unique, so no week was written twice. The file ends lines with CR LF. I split on that myself, and I keep a final fragment without an end as a separate line. If a torn write leaves a partial line, it then shows up in the count and the prefix check instead of being silently merged. Finally, datPlaying must be empty, because the winner's normal end clears its mark.

There is one edge I want caught. If the first session wrote a week after losing the mark, the duplicate check or the line count would fail. If it never noticed the take-over, its exit code would be 0, not 1. Both failures are what this test is for.